The Windows icon file holds only the 32- and 16-pixel 16-colour chicks, so large-icon views and high-density screens stretch the small pictures and the icon looks blurry or blocky. The icon should also carry larger true-colour images with alpha, at 48 and 256 pixels. Each should be the same chick with every pixel drawn as a square, so it stays sharp and recognisable at large sizes.

Right now WriteWindowsIcons checks that the icons are drawn, then writes zaptrail.ico from just art.icon32 and art.icon16 through EncodeIco, and writes hand1.cur from the cursor with hot spot (6, 1). Windows has no large image to choose from, so it scales the small ones itself. Drawing new 48 and 256 pictures would add art to keep in step. Instead I make them by blowing up the existing ones: 48 is the 16-pixel chick times 3, and 256 is the 32-pixel chick times 8. Both are whole multiples, so each source pixel becomes a clean square and nothing is interpolated. I keep the factors as named constants beside the hand hot spot.

For this I need a ScaledUp helper in the icons module, and EncodeIco needs a defaulted true-colour list. That way the 16-colour entries stay first, as before, and other callers do not change. Those images are 32 bits with alpha, transparent pixels at alpha 0. The test should check four directory entries. The 256 entry stores its width byte as 0. Every large pixel should match its source pixel's palette colour and alpha.